The C++ sources follow no single layout. Function bodies open their brace on a line of its own, some one-line functions sit on one line, some expressions and lambda calls run far past a sensible width, and include lists are not kept in order. Every edit picks up its own whitespace noise, and reviews get harder to read. The whole tree, including the ETS import worker, the bridge, its tests and the main window setup, should have one uniform, tool-enforced layout. Behaviour must not change at all.

Today EtsImport's destructor is one line, while stopWorker, cancel and start put the opening brace below the signature. In the worker lambda inside start, the progress JSON is built in one long expression. Both QMetaObject::invokeMethod calls pass their lambda inline, with Qt::QueuedConnection hanging off the closing brace. Other files have the same mix: js.h comes before bridgelog.h, QQuickWindow and QNetworkRequest are out of alphabetical order, and brace-initialiser lists and long calls wrap at no set column. Nothing is broken. The cause is that the project has no formatter with a fixed style, so everyone's editor wins.

I reformat mechanically and do not hand-tidy individual functions. A formatter run over every source gives the same result each time and can later be checked in CI. I settle on braces attached to the function signature and a fixed column limit. Calls that do not fit take one argument per line, so a lambda passed to invokeMethod sits on its own lines and the connection type follows it. Includes are sorted within each block, and the blank lines that separate blocks stay where they are. The formatter must change whitespace, line breaks and include order only. I need to make sure sorting does not reorder includes in a way that matters. Here the project headers and Qt headers are already independent, but every moved include still needs a look.

Other things need care. Lambda bodies and the generation and m_running checks must keep the same tokens, and comments must stay attached to the code they describe. A string split across lines is also a risk. Verification is that the tree builds and every existing test, including the vyxsim end-to-end bridge test, passes unchanged. A rerun of the formatter should also produce no further changes.